When the scroll benchmark replays recorded window motion, it only moves frames and never resizes them. That loses the edge-slice resizing Brindlow performed. As a result the replay does not reproduce the recorded workload, and its timing and protocol counts are not comparable. The replay should resize each client wherever the recorded frame size changes, while still moving it as before.

In the replay loop of `scroll`, each tick computes `positionAt(motion, w, t)` for every window. It skips the window when x and y match what was last sent. Otherwise it calls `replayDisplay.moveFrame(w, g.x, g.y, std::nullopt)`. A tick where only width or height changed is therefore skipped entirely, and the size argument is always empty. The recording holds frame geometry, but `moveFrame` presumably takes a client size. So I can't pass the recorded width and height through directly.

My plan is to capture the decoration size once before the loop. For each window, that is `replayStart[w]` minus `replayDisplay.clientGeometry(w)`. During the loop, I subtract it from the recorded frame size. The skip test becomes full equality, `g == sent[w]`, which probably needs `operator==` on Geometry, so that still needs checking. I pass a client size only when width or height differ from what was sent, so a plain move still sends `nullopt` and costs nothing extra. This assumes the decoration stays constant during the motion, which seems reasonable for edge slices. A test should check that a size-only change triggers a resize and that the requested client size equals the frame size minus the decorations.